The car's shadow volumes and its headlight beam volumes each compute the part's view-space frame with their own private copy of the same math, and that copy can drift. Also, their projected vertices leave colour and texture fields holding whatever memory held. Both should be fixed.

Today the shadow code has a file-local PartFrame returning M = K x R and T = K x (P - Q) as f32, with camera position scaled by 60800 into object units. The phare code has its own CarFrame doing the same arithmetic, writing into out-arrays. I want one shared function declared in the shadows header, ahead of the mesh edge type. The phare file then includes that header and takes M and T from the returned frame. I prefer the struct-returning form over CarFrame's out-parameters because BuildPart already takes a frame by value. The OBJECT forward declaration is needed so the header can name the part type without pulling in more headers.

Both POWER_ShadowProjectPoint and POWER_ProjectPharePoint fill only X, Y, Depth and InvW. Colour, Specular, U and V are left as whatever the view's memory held. Only the plane matters to the card, but garbage in those fields is nondeterministic. I zero them in both, and I extend the header comment to say so. A test should check that the shared frame matches the old formula on a rotated, offset part, and that projected vertices come out with zero colour, specular and UVs.